Some call sites and initializers are wrapped differently from how the project's formatter now lays them out, so running the formatter rewrites them. The source should be brought in line with the current formatting so that formatting checks pass and real edits aren't buried in whitespace noise.

In WalkPages, the push onto result.pages starts its brace initializer on the same line as the call, right after the opening parenthesis and brace. The mtime expression, tv_sec scaled by 1000000000 plus tv_nsec, is split across two continuation lines. That is not how the formatter lays it out now. The formatter breaks after the opening parenthesis and keeps that whole sum on one line. It probably runs with a wider column limit than the old wrapping assumed. The other files show the same kind of reflow: the sections_ initializer, the impact computation, the k1252High table and the charset-name loop condition.

This should be purely mechanical. I'll run the formatter rather than hand-wrap, so the result matches its config exactly. The tokens, the cast to int64_t and the seen.emplace deduplication all stay as they are. No behaviour changes. The only check worth doing is that the build and existing tests still pass and that the formatter check reports nothing. There is no new behaviour for a test to pin down.